The file that writes eval's report, and helpers such as the assertion, CPU timer, input file, output path, platform and scan code, live in the driver as if they served only the report. Other output files and other commands need them too. I want them to be general components outside the driver. I also want the evaluation module to stop owning command dispatch, while its usage text stays reachable by whatever dispatches.

Today the evaluation header forward-declares ReportFile and takes it by reference in openOutputFile, finishOutputFile and commitOutputFile. Those helpers are general: they refuse bad paths, flush, and commit any output file, and the report is only one caller. The header also declares runCommand, so the evaluation module doubles as the command dispatcher. Meanwhile usageError sits in an anonymous namespace in the source, so a dispatcher elsewhere cannot print eval's usage. I'll rename the class to OutputFile and move it, with assertion, cpu_timer, input_file, output_path, platform and scan, under base. I'll drop runCommand from this header and expose the usage printer as evalUsageError, keeping its text and its ExitUsage return.

A plain rename reaches further than this header. The report writers (writeSuccessReport, writeCheckFailure, writeUnexpectedError), ReportStream and its Buffer, and TextReport take the type by reference, the report test declares one, and all need the new name and include paths. runCommand's definition and its callers probably have to move to wherever dispatch now lives, so that needs a look. Tests should keep checking that report bytes are unchanged, and that a bad eval invocation still prints the same usage text and returns ExitUsage.